The refund query dialog still reaches its widgets through opaque names such as Editfycode, DBGrid2, bitbtnquery and bitbtnclose. These names say nothing about what each control is for, which makes the code hard to read and maintain. The wanted state is that the form's fields describe their role: the charge-number box, the refunds grid, and the query and close buttons. The other query screens are getting the same cleanup, so this dialog should follow the same naming. Behaviour must not change.

The constructor of Tfrmmz_query_cost_tk binds ADOQuerymz_tk to ui_.DBGrid2 and makes Enter in ui_.Editfycode trigger ui_.bitbtnquery. It wires bitbtnquery to bitbtnqueryClick and bitbtnclose to reject. FormActivate and listRefunds focus Editfycode, and listRefunds reads its text for refundquery::refunds. The behaviour is fine. The trouble is that the member names of the form struct give no hint of what each widget holds. The sibling screens are moving to role-based names: FeeLockScreen uses patientsGrid and queryButton, OrderedFeesScreen uses linesGrid and closeButton, and the cost-by-patient dialog uses chargesGrid and patient.

I'll rename the members in whatever buildForm returns. Editfycode becomes chargeNumber, DBGrid2 becomes refundsGrid, and bitbtnquery and bitbtnclose become queryButton and closeButton, which match the button names on the other screens. I am deliberately leaving the handler name bitbtnqueryClick and the query object ADOQuerymz_tk alone. The sibling screens keep theirs too, and renaming them would spread into headers and callers for no real gain. Only the widget fields change. The longer field name pushes the listRefunds reset call past the line width, so it wraps onto two lines.

The struct declaration and buildForm probably need updating together with this file, and any other place that touches these fields still needs a look. The compiler catches every missed reference, since these are plain member accesses. A test should check three things: Enter in the charge-number field runs the query, an empty result shows the no-refunds message and returns focus to that field, and the grid is filled with all refunds on open.